The picture analysis picks a house look cell, its runner-up density and a black-and-white cutoff, but only inside its own JSON builder, so no other code can ask for them. Callers outside analysis need the same choices so every part of the backend agrees on the look for a picture.

Today the choice of cell lives inline in analysisJson as `Cell chosen{temperatureOf(s), densityOf(s)}`. neighbourDensity and isBlackAndWhite are helpers in the anonymous namespace. neighbourDensity moves rich and drained to quiet, and moves quiet to rich when saturation is above 0.265, otherwise to drained. isBlackAndWhite is true when saturation is below 0.03. Nothing outside the file can reach any of this, so any other caller would have to copy the thresholds, and the copies could drift apart.

I'll move neighbourDensity and isBlackAndWhite out of the anonymous namespace and add houseCell(statistics). It wraps the temperature and density pair, so temperatureOf and densityOf can stay private. I'll declare all three in the header, which now needs GradeTheory.h for Cell and Density. analysisJson will call houseCell, so its output should stay the same. A test should check the quiet-to-rich and quiet-to-drained flip around 0.265, the black-and-white edge at 0.03, and that houseCell gives the same cell the analysis JSON grades.